When the object motion mode triggers a snapshot, the saved picture gives no sign of which object set off the alarm, so someone looking at it later has to hunt for what moved. The motion picture should show the moving object framed. The live frame and preview must stay exactly as captured.

Today the header declares TakeSnapshot with only the frame, its length and the snapshot kind, so the motion check has no means of handing over the box of the object that moved. The detector now keeps that box as objectBox in object mode. The plan is a defaulted MotionRegion parameter on TakeSnapshot. The default keeps manual and other callers unchanged, and an empty region means nothing is drawn. A motion snapshot in object mode passes motion.objectBox.

The snapshot is written from the frame the live path is still using, so I cannot simply draw on it and leave the outline there. Copying the whole frame for every motion picture would be wasteful. Instead I draw the outline in place and save the covered pixels into a member buffer, objectUnder_. After the picture is written, I put those pixels back. Keeping the buffer as a member avoids allocating it each time. Edge cases are a box at the picture edge and a zero frame height, where the stride must not divide by zero. A test should check that the written picture has the outline and that afterwards the frame is identical byte for byte.